When I compare the open layout with another file, nothing on the key grid shows which keys differ. I want those keys marked right on the grid in a way that doesn't depend on telling colours apart. The marks must not change the drawn key images, and it must be possible to clear them.

Right now the KeyGridWidget's paintEvent only blits the cached canvas image, scaled by canvasRatio, into the dirty rect. It has found cells and tooltips, but nothing can mark an arbitrary set of slots. Compare needs that. I want the marks painted over the canvas in paintEvent rather than baked into the canvas. That way the canvas stays the exact key drawing, and clearing is just an empty list followed by update(). Each marked cell gets a dashed orange frame plus a corner triangle with a black outline. The shape carries the meaning, so colour-blind users and any key image still show the mark.

SetMarkedSlots takes the vector by value, drops slots outside 1..kGridMaxSlot, stores it, and calls update(). MarkedSlots() exposes the list so tests and the compare code can check it. The window wiring is still needed: probably CompareWindow sets the list from LayoutDiff and clears it when compare closes. Tests should cover that out-of-range slots are ignored, that an empty list removes the marks, and that the canvas is unchanged.